Creating a quotation reads the next number and then writes it. On SQLite, two such creations running at the same time can fail with a busy error instead of one waiting for the other. Callers need a transaction that waits for the other writer, so number allocation stays reliable under concurrency.

Today Database::transaction always starts with m_db.transaction(), which on SQLite is a plain deferred BEGIN. A transaction that first reads (say, the highest quotation number) and then writes only asks for the write lock at its first write. If another writer has committed in the meantime, the read snapshot is stale, and SQLite reports busy right away instead of honouring the busy timeout. The new creation methods need to read and then write safely. Retrying in the caller, or wrapping every transaction in a lock, would be heavier than starting these transactions with the write lock already taken.

So I am adding a Begin option that defaults to Deferred, so existing callers keep their behaviour. On SQLite, Immediate runs "BEGIN IMMEDIATE" through a QSqlQuery, and the usual commit and rollback still end that transaction. PostgreSQL ignores the option. A nested call joins the running transaction, so the option has no effect there. The connection must have no open statement when BEGIN IMMEDIATE runs, because an open read snapshot would cause the same immediate failure. A test should run two overlapping read-then-write transactions and check that both commit with distinct numbers.